The dialog test fixture's header spells out std::vector<std::string> for lists of names and messages, while one test file keeps its own private alias for the same type. Tests should share one short name for "list of strings" so expectations read cleanly and the alias isn't duplicated. Unused forward declarations should also go.

Right now CDialogFixture::Names() returns std::vector<std::string>, and tests spell that type out in EXPECT_EQ and ASSERT_EQ comparisons against Names() and m_services.Messages(). One test file defines a local alias Texts_t next to Numbers_t, but it is private to that file. I'll move that alias into the fixture header, next to the includes, so every test including the header shares it. I'll use it for the Names() declaration and its definition. Then I'll drop the local alias from that test file, or it would be a duplicate. The alias names the same type, so it adds no conflict. The header also forward-declares QAbstractButton and QLineEdit. These look unused there, so I'll remove them, but I need to check that nothing relied on them.

The expectations in the clipboard-import and edit-command tests can then use Texts_t instead of the long vector type. This is purely a spelling change. Behaviour and assertions stay identical, so the existing tests must compile and pass unchanged. That includes the round trip and the bad-format message checks. No new test is needed.